While a grid step scans a word, the progress views show the word's position, length and archive files, but not which letters each of its cells still allows. The letter view needs those per-cell letter sets for the word in hand, for both across and down words, so a user can follow how the grid narrows.

Today the header declares SetWordProgress, which fills StepProgress with the row, column, length, sort position and input/output names. There is no way to hand the views the word's cells or their allowed letters. The steps that build the cell tables (FinishGridArchives, BuildCellLetterTables, BuildAcrossCellArchives, BuildDownCellArchives) already hold a vector of LetterMask per cell. So I add a declaration that takes the start row and column, an across flag, a vector of rows and the masks, and it needs <vector>. For across words the columns run on from col, and the rows vector can be empty. Down words sit in one column but use explicit grid rows, so I pass rows instead of assuming row+i.

The implementation fills p.WordCells. Each entry is a cell (row, column) and a 27-character string that has a letter wherever the mask bit is set, a space elsewhere, and a trailing '$'. I keep this helper apart from SetWordProgress rather than widening it, because BuildCellLetterTables sets the cells only after it computes kept. Each call site then chooses which masks to show. A test should pin down the coordinates for a down word whose rows are not contiguous, the letter-string layout, and that a second call clears the earlier cells.